The quiz window's clickable pictures and labels only work with a mouse. The answer choices, the true/false labels, the navigation arrows, the full-screen, home, administrator and sound icons, and the "View Result" and review-tray links cannot be reached or pressed from the keyboard. A screen reader does not recognise them as buttons either, and it has no names for the icons. The progress line is not announced. Keyboard and screen-reader users should be able to press every one of these controls and get the same result as a click. Each icon should also carry a name that reflects its current state.

Today frmMain::eventFilter does all the work for clicks on the picture and choice labels. Key presses and releases go off to HandleKeyPress and HandleKeyRelease. For a mouse event it checks IsClick and that the position lies inside the control's rect, then walks a chain of comparisons against the watched object: the four lblAnswers slots call ClickAnswer, and the other arms cover the remaining controls, ending with imgAdmin opening the designer and imgSound toggling sound. The two links, lblViewResult and lblHideRev, are wired separately through clsLabelHover::Click to OpenResult and to Follow(m_run.ToggleReviewTray()). All of this starts from a mouse event, so nothing else can trigger these actions.

The build code is getting an accessibility helper, ControlAccess. Each clickable label is marked as a Button (or as a ProgressBar for the separator), and it emits Pressed when activated from the keyboard or by a screen reader. My part in this file is to route that signal into the existing actions. I don't want a second copy of the dispatch chain, so I'll pull the body of eventFilter out into Clicked(QObject*). The filter then calls Clicked when IsClick holds and the point is inside the rect, and in every case falls through to QWidget::eventFilter as before. The new signal connections call the same Clicked. For the two links I'll put each action in a lambda once and connect it both to the hover Click and to the ControlAccess Pressed signal, so the two paths cannot drift apart.

The list of controls handled by Clicked is now needed for the new connections. I'll add PicturesAndChoices(), which returns the four answers, the two TF labels, both imgNavi, imgFullscreen, imgHome, imgAdmin and imgSound. That is every label the chain handles except the links. ControlAccess::Of must return a valid object for each of these, so every one needs a ControlAccess made in the build code. That is worth checking, because Of on a bare label would probably give nothing to connect to. The lambda captures the control pointer and passes it as the watched object. The chain compares pointers only, so this behaves exactly like a real click.

The full-screen icon's picture is set in two places, Ready and ApplyScreenMode, and now it also needs an accessible name that follows the mode. I'll fold both into ShowModeIcon so the picture and the name cannot get out of step. Its name describes the mode the icon switches to, matching the picture. The answer labels are deliberately kept out of the Tab order, so a stray Space does not pick an answer. They stay pressable through a screen reader and through their existing key shortcuts.

A test should check three things. Sending Pressed from each control in PicturesAndChoices produces the same effect as a mouse click on it. A click outside the rect still does nothing. Pressing the links opens the result and toggles the tray. After a screen-mode switch, the fullscreen icon shows the matching picture and its accessible name is "Normal screen" in full screen and "Full screen" otherwise.